The host's contact list can only be searched and exported as vCards. An office user cannot hand it to a spreadsheet, save it as a PDF, or print it. Right-clicking a row does nothing, there is no "about" box to tell which version is running, and nothing shows who is signed in to which database. The list should be exportable as CSV and PDF and printable, exactly as the current search shows it, and the CSV should open cleanly in a Portuguese spreadsheet. Rows need a context menu, the Help menu needs an about box, and the status line should show the user and database.

Right now the host window has a list, a search box that filters it, vCard export for the selection or for the whole list, and a Help menu that holds only the manual. The test file for a working day already checks the column order, that an empty search still reads as a list, and that Esc brings every row back. Nothing covers the list leaving the program in any other form, a context menu on the rows, an about box, or any sign of who is connected. The new features are small, but they are what a daily user reaches for, so the tests here should describe them the way that user meets them.

I want print, CSV and PDF to come from one source: the rows and visible columns the tree widget shows right now, plus a title built from the search text and a footer that holds the count and today's date. If each output walked the view separately, the three could drift apart, for example when a column is hidden. So HostWindow gets a listTable() that returns a listout::Table, and the CSV and PDF writers live in a separate ListDocument unit. listout::csv then becomes a pure function I can test without a window. Printing goes through WindowServices: the list is rendered to a PDF and handed to the print call. That keeps the test fake able to record the title and file instead of opening a real print dialog.

The CSV has to suit a Portuguese spreadsheet. That means a UTF-8 byte-order mark, semicolons as separators, and CRLF line ends. A field holding a semicolon or a quote is wrapped in quotes, with inner quotes doubled. A field starting with =, +, @ or - gets an apostrophe in front, so the spreadsheet shows it as text and does not try to evaluate it. Phone numbers like "+351 …" are the exception and are left as they are. One test pins the exact bytes for all of these shapes, including a field that needs both the apostrophe and the quotes.

Edge cases: an empty list should give an information message and no file, which is what listHasRows is for. A cancelled save dialog returns an empty path and nothing is written. A write failure gets an exclamation box that names the path. The save dialog proposes "Contactos.csv" and starts in Documents.

Beyond the new source file, the header gains the public slots, fillListMenu (public so a test can fill a QMenu directly without a real right-click), showAbout, signedInText, and a signedIn_ label. The constructor gains the status-bar label and the custom context-menu hookup, and buildCommands gains the three list actions, with Ctrl+P for print, and the about entry under Ajuda. The menu's copy-e-mail and copy-phone entries read columns 3 and 2.

The tests should pin these things. With the search set to "antonio" and two rows showing, the CSV has the exact header line, the first row starts with the first visible name, and the file has exactly three line ends. The PDF starts with "%PDF-". Printing makes one print call titled "Imprimir lista" with a real PDF behind it, and none of it raises a message box. The status label reads "Utilizador: sa · Base de dados: Quarvenses". The row menu lists its entries in order, copying the e-mail puts column 3 on the clipboard, and with no row "Abrir" is disabled while "Novo" stays enabled. The about box has the expected title, and its text starts with the product name and the build's test version.